When the analytics log cannot be kept, for example because a file sits where its folder should be or the disk is full, a line is written to the output for every single event. A lasting fault then floods the log. The fault should be reported once, with the log file's name, and reported again only after writing has worked in between.

Today AnalyticsKit::record opens the log file with O_APPEND and writes each event as one line. If the open fails, or the write fails or comes up short, it calls vane::log straight away, so it logs once for every event. A blocked folder or a full disk does not clear up between events, so a session fills the output with the same message. The preferences store and the screen mirror are getting the same treatment, and I'll follow their pattern. I keep the last fault's text in a member, _logFault. I only say a fault when its text differs from that member. I clear the member after a full write, so a fault that comes back after a recovery gets said again. I compare the whole text rather than using a "has failed" flag, so a different cause, such as an open error after a write error, is still reported.

The message should say that events are not kept while the fault lasts. The member and a small noteLogFault helper go in the header. My test points the log inside a path whose parent is a plain file. It sends several events and a background transition, then checks for exactly one output line that names the log path.